Two things go wrong with file names in the shell today. A redirection to a new file on a filesystem backed by a service creates an empty file at once, and that empty file stays behind if content never arrives. A name ending in "/" loses its slash when resolved, so it no longer has to be a directory. Both should follow the expected file semantics.

Right now resolve_path normalises the joined path, and normalize_path drops any trailing slash. So "d/" resolves to the same string as "d", and nothing later can tell that the user asked for a directory. I want the slash kept on the resolved string, except for the root, which stays "/". That way the filesystem front (ProcSubstFs) can refuse a non-directory before any filesystem sees the path, and then pass the path on without the slash. The front needs two small helpers: names_directory_only tells whether the slash is there, and without_trailing_slash strips it. The path fuzz check compares the shell against the reference resolver, so it has to expect the extra "/" when the input ends in one. It should also check that the stripped form is normal and that the slash survives exactly when it was given.

For redirections, the interpreter opens a missing file by making it empty straight away. That is fine on a local disk. On a service that stores whatever it receives, it leaves a stray empty file. I'm adding a virtual defer_new_file. Its default still writes the empty file and returns false, so existing filesystems behave as before. A service can override it to only check that write_file would succeed and return true, leaving the real creation to the first write. Either way, errors must match the ones the open reports. The interpreter side, which shows the not-yet-written file meanwhile, probably still needs wiring and a test.